The server reply reader and the cloud reply reader each carry their own copy of the same loop for handling a received chunk of the chat stream. That loop splits out the data lines, spots "[DONE]", skips error payloads and appends visible content through the filter. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want that shared handling kept in one place. Each reader should still track the one extra field it alone cares about, and the observable behaviour should stay exactly as it is now.

Today parse_server_chat_chunk walks the payloads from sse_data_lines. A trimmed "[DONE]" sets done, an unreadable payload is skipped, a payload with an error sets error and is skipped, and non-empty content goes into raw and is pushed into filter. parse_cloud_chunk runs the identical loop. The only difference is at the end: the server side records completion_tokens and the cloud side sets reasoning_seen when reasoning_length is above zero. The duplication is the whole problem.

I'll pull the loop into a shared helper in the chat namespace and declare it next to read_chat_chunk. It takes the line buffer, raw, filter, and the done and error flags by reference, along with the bytes and a callback that sees the fields of every payload that parsed and had no error. I prefer passing the individual members over a common base struct, because the two stream structs have different other members and I'd rather not reshape them. A std::function is fine here since it is called once per payload. The header now needs <functional>. The callback must run only after content is appended, and it must not run for error or unparseable payloads, so that ordering matches today's code.

Each caller keeps its own filter-resync preamble and visible-text handling. Those differ: the server side also resets shown, and the cloud side compares against last_shown. Tests should pin down a few things for both readers. "[DONE]" sets done. An error payload sets error and contributes no content. completion_tokens is picked up on the server stream, and reasoning_seen is set on the cloud stream only when reasoning_length is positive. A payload split across two byte chunks still parses once it is complete.